DCC file transfers cannot be resumed. When a receive breaks off partway, the bytes already on disk are useless: the next offer of the same file starts again from zero. Likewise, when a peer holding part of a file we offer asks to continue with DCC RESUME, we do not answer. Large transfers over unreliable links then have to be repeated in full. Both directions should work with other clients. On receiving, offer to continue from the kept partial file and finish with the whole file under the chosen name. On sending, accept a peer's resume and send only the rest.

The end-to-end tests drive our side against a scripted peer over real sockets. The peer helpers, SendFileAsPeer and ReceiveFileAsPeer, always start at byte zero. The sender walks 1024-byte blocks from the beginning and waits for acknowledgements. The receiver loops until it has collected Size bytes and acknowledges each read with the count it has received. That count equals the file position only when the transfer starts at the beginning. A resumed transfer breaks that assumption, so the helpers cannot take part in a resume test as they stand.

Resume needs each helper to know where the transfer begins. The sender should start its cursor at that offset and send only what follows. The receiver should stop once the offset plus what it got reaches the full size. It must also acknowledge the absolute file position, not the bytes received in this session, because that is what other clients send and what our sending side should expect. I give both helpers a trailing From parameter defaulting to zero. The existing tests keep calling them unchanged, which is simpler than adding a second pair of helpers that would duplicate the block and ack loops. ReceiveFileAsPeer still returns only the bytes it actually read, so a caller compares it against the tail of the data.

The new test covers both directions in one run. In the first half, a partial file is written beside the chosen save path, holding the first part of the data. The peer offers the file, and the platform answers yes twice: once to take it and once to continue from the partial file. Our client should then send DCC RESUME naming the file, the offered port and the partial length. The peer replies with DCC ACCEPT and sends the remainder from that offset. The test then checks several things: the saved-file message appears, the file on disk is the whole data, the partial file is gone, and the transfer window closes.

In the second half, our side offers a file and the peer sends DCC RESUME with the same port and offset. Our client must answer DCC ACCEPT with exactly those values. When the peer connects, we send only what follows the offset. The transfer caption must reach the completed text, and the peer must hold exactly the data after the offset.

For edge cases, I make the sizes deliberately awkward. The data is 256 KiB plus 9 bytes and the offset is 100 KiB plus 3. Neither is aligned to the 1024-byte blocks, so a resume that rounds the position, or a last short block, shows up as a byte mismatch rather than passing by luck. The peer's acknowledgements are absolute positions well above the bytes sent this session. Our sender has to accept those rather than treat them as too far ahead, and the real ack handling probably needs a look for that.

Outside this file, the client needs real support for all of this. It must send and parse DCC RESUME and ACCEPT, keep incoming data in a partial file and move it into place only when complete, and open the outgoing file at an offset. The other tests that assumed a fresh file on every receive also need adjusting. The tests should pin down four things: the exact words of both resume messages, the whole file after a resumed receive, removal of the partial file, and that only the tail is sent on a resumed send.